The modulation matrix's route and pass-memo records and the engine view that the editor reads all live as nested types inside the plugin class. Their constants (source, destination and layer counts) sit in the plugin header too. So any code that only needs one of these records, such as the view readers, engine-side code or a focused test, has to pull in the whole plugin header and name them through the class. I want them to stand on their own and be usable without the plugin class, while layout and behaviour stay exactly as they are.

Today the plugin header defines kNumLayers, kNumModSources, kNumModDests and kModDestSlots. Inside the class it declares three nested structs. TEngineView is the relaxed-atomic snapshot the audio thread publishes for the UI's idle. ModRoute is one active slot, grouped by destination for the per-sample passes. ModPassMemo is the cache-line-aligned list of watched offsets and bits that lets a modulation pass be skipped when nothing it read or wrote has moved. Nothing about these records depends on the class itself. They are nested only because that is where they were first written, and so the view reader has to spell its type APlugin::TEngineView.

I am lifting each record into its own small engine header. ModRoute and ModPassMemo go together, with the source and destination counts and kModDestSlots next to them, because the route records and the destination rows are what those numbers size. TEngineView gets its own header, since it is what the UI side wants and it should not drag in the matrix. TEngineView uses kNumLayers for its per-layer gains, so kNumLayers cannot stay in the plugin header. It belongs with the layer definitions, where SourceMode lives. I still need to check that the new view header includes whatever provides SharedFloat and the layer constant, so that it compiles on its own and not only because of include order.

The awkward part is ModPassMemo's watch array. It is sized kModSlots * 4, and kModSlots is a plugin-level constant tied to the slot arrays in the class. One option is to move kModSlots out as well, but that pulls plugin configuration into the matrix header. I prefer to give the memo its own fixed capacity in its header, with a note that it covers three inputs and one output per route. Then, in the plugin where kModSlots is known, I add a static_assert that this capacity is at least kModSlots * 4. The memo never silently shrinks below what a pass can write, and raising the slot count fails at compile time instead of overrunning the array. The alignas(64) and the header layout stay as they are, so the comment about entries sharing the header's cache line still holds.

The in-class comments get shorter and point at the records' own documentation, so the explanation lives in one place. The members modRoutes, modPassMemo and engineView keep their names and sizes. Only their types' scope changes.

Other code has to follow. ViewState holds a const reference to the view and must name it unqualified. The comment in the view-publishing file refers to APlugin::TEngineView and should say TEngineView. I still need to search for any other qualified uses of APlugin::ModRoute, APlugin::ModPassMemo or APlugin::TEngineView, including in tests, and for anything else that relied on kNumLayers coming from the plugin header.

A test should pin down that nothing observable moves. sizeof and alignof of ModPassMemo, ModRoute and TEngineView should be unchanged for the current slot count. Each new header should compile in a translation unit of its own. A render that exercises the mod-pass skip should produce the same output before and after. The static_assert already covers the capacity relation, so if kModSlots ever grows past what the memo holds, the build breaks.